When the chart is hidden and I save it as an image, a long run's picture can be missing or misrepresent the latest points, even though the visible chart shows them correctly. The saved image of a hidden chart should show the same complete data as a visible one.

Today on_button_save_clicked grabs the widget when the plot is visible. When it is hidden, it renders with toPixmap at no less than 800 by 500. Once a run passes kDrawEveryPointUpTo points, curGraph no longer holds every point. It holds a per-column min/max view built by refreshChartView from chart_points. That view is rebuilt in the beforeReplot handler using the axis rect's width. A hidden chart probably has not replotted since late points arrived, so its view is stale. Even if it were current, it would be sized for the on-screen axis rect and not for the wider pixmap.

So before rendering a hidden plot, I compute the width once and call refreshChartView(width), then pass that same width to toPixmap. That keeps the columns consistent with the image. Passing the whole pixmap width is a little generous, since the axis rect is narrower, but more columns than pixels costs nothing visible. It is safer than trying to guess the margins. The visible path stays the same, because a visible chart has already replotted through beforeReplot, and grab() only paints what that replot drew. Below the threshold refreshChartView returns early, so short runs behave exactly as before. A test should save a hidden chart after more than kDrawEveryPointUpTo points and check that the last point's column appears in the image.